The decoding core talks to the main window through an interface whose calls are named after widgets: set the progress bar's maximum and value, show or hide it, set the busy pointer, yield to events, finish the load. The core thereby decides how the window looks. The interface should instead report what happened during loading and decoding, such as load steps, a yield point or the load finishing, and leave the presentation to the window. The KISS log reader and the other readers should report in these terms, with no change in behaviour.

The KISS log loader takes the router's events object as a WindowPort. Its constructor sets the progress bar visible and sets its maximum to the frame-delimiter count when that count is at least 1. Each piece then sets the progress value and yields. Both LoadKissLog and LoadKissLogBytes end by calling FinishLoad. These are UI commands coming from the core. For example, SetProgressVisible(bool) is only ever called with true here, and the core should not know that a progress bar exists.

The interface is becoming FrameEvents, with event-style names. I map the loader's calls one for one. SetProgressVisible(true) becomes OnLoadProgressShown, which takes no flag because the loader only ever shows the bar. SetProgressMaximum becomes OnLoadSteps, SetProgressValue becomes OnLoadStep, YieldToEvents becomes OnYield, and FinishLoad becomes OnLoadFinished. The behaviour stays the same. The fends >= 1 guard stays, so an empty input (fends of -1) still sets no step count, and the step counter still rises once per piece, including empty pieces, before the early return. The log reservation and the "kiss frames" line do not change.

The SatNOGS CSV reader, the form-side implementation and the test RecordingPort have to move to the same names at the same time, or nothing compiles. On the window side the implementation now decides what to show. The other renamed hooks, such as record decoded, store full and message listed, probably need their callers in the decoder checked as well. Tests should confirm that loading a KISS log records one step per piece, sets the maximum to the frame count, yields as often as before and finishes exactly once, both for file input and for in-memory byte input.